When a firmware, aux firmware or velmix file is sent, the dialog works out which images the file holds so it can follow each one through the device's programming. Today it only recognises images in files whose messages carry one particular model's header. Files for other models of the same maker show up as one unnamed image, so progress and post-image waits go wrong. Images should be found for any model, matching how the sender actually splits the file. Separately, Begin should not be refused just because a programming hold is active.

Right now `imagesOf` walks the raw buffer byte by byte. It looks for F0 00 5E 2A, and where it finds one it compares the byte at offset 5 with each kind's `imageClosingFunction`. The 0x2A is fixed, so a file for another model never matches. Every such file falls through to the single `{ 0, kind }` entry. The scan also has its own idea of where messages start, separate from the code that sends them, so the two can drift apart.

I would rather enumerate the messages with `SysExMessageList`, loading the data the way the sender does, with 254 as the limit passed to `load`. Then I read the function byte of each message that `next` yields. That way the image count comes from the same cutting that goes out on the wire, and no model byte is fixed. I keep the offset-5 comparison but guard it with `length > 5`, so a short message cannot read past its end. If `load` fails, the loop never runs and the existing fallback still produces one image of the requested kind. A closing function of 0 is still skipped, as before. I should check that 254 matches the value the send path uses. Otherwise the two cuttings could still differ.

In `beginClicked` I drop `programmingHold.active` from the early-return guard, and keep `running`, `preparingSend` and `postTransferWait`. I still need to confirm the hold is respected where messages are actually sent, so nothing reaches the device mid-programming. Tests should cover a multi-image firmware for a model other than 0x2A, a file with no closing messages, and a truncated or unparsable buffer.